The history table and charts get their numbers by reading back the texts shown in the cells. Now that a history day holds real values rather than cell texts, sorting and drawing should take those values directly. Empty cells must still give no number, so chart lines break there instead of dropping to zero.

Today the table in HistoryTab::FillTable builds each cell's text and then calls ShownNumber on it to get the sort key and the drawn value. That only made sense while HistoryDay held the cell texts, as PanelFigures strings plus a date string. HistoryDay now derives from DayFigureValues: the levels and ratios are PanelNumber, and the date is common::Date. Parsing formatted text back into a number is roundabout, and it is fragile, because ShownCells rewrites forward_point and max_pain_strike for display. So I am adding HistoryRowNumbers next to HistoryRowCells in this header. It returns one optional per column, in the same column order: nullopt for the date, nullopt for a PanelNumber that is not a number (a blank level included), the expiration parsed from its trimmed text, and plain values for the rest.

Column 0 keeps its own sort key, the day as qlonglong. The table guards with column < numbers.size() in case the two lists differ in length. ShownNumber goes away, and every use of day.date switches to common::DayText(day.day). A test should check that both vectors have the same length as HistoryColumnKeys(), that a blank level gives nullopt, and that an expiration that is not a number gives nullopt.